Diagnostic messages across the game are written by calling Ogre's log manager directly from each source file. Several files also wrap that call in their own private helper, variously named logLine or log. The menu system, explosion code, debris, paths and input handling all do this their own way. Every file therefore depends on Ogre's logging header just to print a line, and any later change to where or how messages are logged has to touch every call site. We want one shared way to write a log line, used throughout, with the messages' text left exactly as it is.

Right now MenuSystem logs through Ogre::LogManager::getSingleton().logMessage at several points. These are the tutorial with no pages, a widget with no help text, a rejected max ship detail value, the difficulty slider change, and a "Random" area choice when there are no area names. The file includes OgreLogManager.h only for those calls. Other files follow the same pattern. Some wrap the call in a file-local helper, such as logLine in the explosion and debris code and a free function named log in InputHandler. Path calls the manager directly. The cause is simply that no shared logging entry point exists, so each file made its own.

I'll route everything through a single GameLog::line taking a string, declared in a GameLog header. Each file then includes that header instead of Ogre's log manager. The alternative the code suggests would be to promote one of the existing logLine helpers into a header and reuse it. A dedicated, named entry point is clearer than a generic "log", which also risks clashing with std::log. It also gives one place to change the logging backend later. The per-file helpers go away entirely rather than becoming forwarders, so no two spellings survive.

The message strings must stay byte-for-byte identical, including the quoted detail value and the StringConverter formatting of the difficulty. Control flow around each call stays as it is: back() and return after the empty tutorial, the early returns, and the throws of ConfigurationError or FatalError in the other files. Some files may still use Ogre's log manager indirectly, for example through OgreStringConverter or OgreMath. Dropping the OgreLogManager include is fine only if nothing else in the file needs it, and the build will tell. The GameLog implementation itself probably just forwards to Ogre's log manager. I still need to check whether any code runs before the Ogre root exists, where getSingleton would fail.

A test should capture log output, for instance with a custom Ogre log listener. It should then check that a known path, such as onDifficultyChanged or chooseArea with "Random" and no names, produces exactly the same line as before. It should also confirm that the empty-area case still returns an empty string.